When the launcher stops a program that is minimised to the tray, the program has no visible window. It never gets a close request and is simply ended by force after the timeout, so whatever it would save on a normal exit is lost. Such programs should be asked to close politely too. Programs with visible windows should still be the only ones whose visible windows are asked.

Today `terminate` enumerates top-level windows with `closeVisibleWindow` and posts WM_CLOSE only to windows owned by the process that pass `IsWindowVisible`. Hidden windows are skipped on purpose, because a message-only helper or a tray keeper window might not expect a close request. The catch is that a tray-resident program owns only hidden windows, so `search.found` stays 0. We then skip the graceful wait and go straight to force. I want a second pass, only when the first finds nothing, that drops the visibility condition. I'll add a `visibleOnly` flag to `WindowSearch`, default true, and rename the callback to `closeWindow`, since it no longer closes only visible ones. This keeps the old behaviour whenever any visible window exists, so hidden helpers of a normal program are still left alone. It only widens the request for programs that would otherwise be killed. A program with no windows at all still finds nothing and is ended by force. The log line and the wait logic keyed on `found` can stay as they are.

The launcher test needs updating. The `--window hidden` case should now expect the close request and a graceful exit, with a longer timeout and the program's own exit code. A new `--window none` case keeps covering the forced path. The test helper probably needs to support that `none` mode, which is worth checking.